The save-flow-while-generating benchmark does not reflect real conditions well enough. The simulated generation finishes too quickly compared with a real slow backend, and the run never measures the heavy-load case after warm-up, so the numbers can hide latency problems. The benchmark should cover both.

Right now kGenerationDelay is 12s. It models how long a background generation takes while BM_SaveFlowWhileGenerating times save requests. The benchmark runs args 0, 20, 200, 0, at 5000 manual-timed iterations each. My concern is that 12s is short enough that generations can probably finish inside a measurement window, so the saves I'm timing don't stay contended the whole time. I'm raising the delay to 25s so the in-flight generations are more likely to outlast the timed saves.

I'm also adding a second 200 case after the trailing 0. That gives a heavy-load measurement taken after the pool and caches have already been through a full cycle, which I can compare with the first cold 200 run. The longer delay plus an extra arg would make total runtime balloon, and each round already waits for pending to drop to zero. So I'm cutting iterations from 5000 to 1000.

Other files probably don't need changes, but I still need to check that the slow server and the helpers that use kGenerationDelay have no timeouts shorter than 25s.